Today a test can only run a child process to completion through the blocking RunChild, with output going to pipes. Some tests need to do other work while the child runs, and a pipe can fill and stall the child meanwhile. They need a way to start a child with its output captured, keep working, and later wait for its result with the usual timeout.

RunChild currently opens the plumbing, forks, and then collects in one step. Collect reads the out and err pipes until they close or the deadline passes. If a test wants to act between start and finish, nobody drains the pipes, so a chatty child can block on a full pipe. The fix is to let the child write into files instead. A new streams mode takes outPath and errPath, and nothing has to read while the child runs. Once the child is done, the files are read back into out and err. I'd rather split RunChild into a start half and a collect half than add threads or a reader loop. The existing Collect already does the waiting and timing, so WaitChild can reuse it with the timeout counted from the call.

In the files mode, Open has to open both files and /dev/null and create no pipes. The dup2 for stderr needs to choose errWrite in every mode except merged. Collect has to treat a missing out pipe as closed, so it goes by outFd >= 0 rather than assuming the pipe is open. When Open fails, start returns -1. A test should check that a child writing more than a pipe holds still finishes while the caller is busy, and that out and err come back separately.